When a strip toggle on the subtitle page rebuilds the preview, Save is greyed out until the preview is whole. If Save had the keyboard focus, the focus should neither drift to another control nor be lost: Save should still hold it once the rebuild ends, so a keyboard user can press it again without hunting for their place. The up/down shift direction choice should also work like a proper radio pair: the arrow keys move to the other direction and choose it, assistive technology reports two radio buttons with the chosen one checked, and toggling the chosen one leaves it chosen.

A strip toggle is a canvas control that takes no focus, so clicking it leaves the focus wherever it was, often on Save. The rebuild it starts greys Save out until the preview is fully loaded (bIsFullyLoaded). In Qt, disabling the widget that has the focus normally passes the focus to the next focus-chain widget, and re-enabling it does not bring the focus back. So the keyboard user probably ends up on some unrelated control, and screen readers announce a jump the user never made. I still need to confirm in the page code where Save is disabled and re-enabled during a rebuild.

I want the focus to stay put rather than be fixed up afterwards. Restoring it to Save once the rebuild finishes would still let another control take the focus in between, with all its focus-in side effects and announcements. Not greying Save out at all is also wrong, because a Save during a half-built preview must stay blocked. The same need shows up with the episode popup, which is emptied and greyed during a refresh and must keep its focus too. So this belongs in a shared way of disabling a focused control without letting Qt push the focus on, used by both pages, instead of a per-page workaround.

For the shift direction, the buttons should behave as ordinary auto-exclusive radio buttons. Up, Down, Left and Right move between the two and check the target. The accessible role is RadioButton and the checked state matches isChecked. A toggle action on the checked one must not uncheck it, which matches what a click or Space already does.

The test needs to pin down several things. The window is active and Save has the focus before the strip click. After the click, bStripHtml is set, and we wait until Save is enabled and the page is fully loaded. Save has the focus at the end. A focusChanged recorder sees at most one new focus owner, and if it sees one it must be Save itself, so the check relies on Save having an object name. For the directions, the test presses arrow keys from each side and checks both focus and checked state. It walks both buttons through their accessible interfaces to check role and checked state. It then fires toggleAction on the chosen one and confirms that the choice is unchanged.